The updater's dark popup menus hardcode their own background, caption, disabled and checkmark colours and build a Segoe UI font by hand. The same values are duplicated elsewhere in the updater UI. The menus should use the updater's shared palette and font so their look stays consistent and there is a single place to adjust it.

Right now the menu style file declares MenuBackground as 36,36,36, CaptionColour as 235,237,240, DisabledCaption as 127,133,138 and MarkColour as 70,204,115. MenuFont builds a "Segoe UI" QFont at a 13-pixel size. The main form and the title bar each carry hand-built Segoe fonts and literal rgb strings. I'm moving all of these onto UpdaterPalette and a shared font header. For the menus, I'll make the four constants const references to UpdaterPalette::WindowBackground, WindowText, DisabledText and Progress. That way the existing paint code keeps using the same names unchanged. MenuFont will simply return UpdaterFont(13).

Using references rather than copies means the menus follow the palette with no local duplicates. The risk is static-initialisation order: these references bind to objects in another translation unit, which is fine as long as the palette entries are constant-initialised or are only read at paint time. That still needs a look. SelectedBackground and SeparatorLine stay local for now. A test should check that menu colours match the palette entries and that MenuFont keeps a 13-pixel size.